The receiver pipeline runs at a fixed pace. Each reader period the reader takes at most one block from the port and hands it on without regard to the room left in the engine's input buffer. The parser then runs on its own timer, so fresh bytes wait for it. At higher data rates this adds latency and lets bytes pile up in the port. The reader should drain the port promptly and never push more than the engine can take. The parser should start as soon as data arrives. Closing the session must still end every wait at once.

Today the session coordinates threads through the never-reset `m_stop` event, the manual `m_started` event and the manual events in `m_events`. `Sleep` waits on `m_stop` and returns true on timeout, so a thread can only pause for a fixed time. The reader also needs to wake the parser, and when the engine's buffer is full it needs to wait for the parser to make room. I will add two automatic-reset events, `m_data` and `m_parsed`, created in the constructor and closed in the destructor next to the others. I prefer this to shortening the periods, which would only trade latency for spinning.

Both waits share one helper that waits on stop and the event together. Stop goes first in the handle array, so when both are signalled WaitForMultipleObjects reports stop and the caller gets false. A timeout or the event gives true, because the parser's pause must still end after ms even with no data. `DataArrived` simply sets `m_data`. `ParseRan` is called after every parser run, and setting an event wakes the process's waiting threads, so I gate it on an atomic `m_awaitParse`. `WaitForParse` raises the flag, and `ParseRan` exchanges it to false and signals only then. If a run finishes just before the flag is raised, the reader waits at most ms and re-checks the room, so a missed signal costs time but does not deadlock. If the wait times out with the flag still set, the next run leaves the event signalled, and a later wait returns early. That is harmless because the reader re-reads the room anyway.

The reader loop, the port's readable-wait and the parser loop change alongside. Tests should check that `WaitForData` returns at once after `DataArrived` and true after a timeout, that both waits return false promptly once stop is set even if their event is also set, and that `ParseRan` with no waiter does not make a later `WaitForParse` return early.